Freeing a display that a video is playing on, or is paused on, currently goes ahead: the video is stopped and the display is torn down under the script. Instead, FreeDisplay should refuse with ERR_VIDATTACHED while a video plays or is paused there, leaving the video untouched. Once the video is stopped, freeing should work. This matches how closing such a display is already refused.

Today FreeDisplayById refuses the current display, then a display with plug-in callbacks, then one stepped by AsyncDrawFrame. Everything else falls through to the stop hook in videoHooks.stop, which silently halts any video on it before the window is closed and the display unlinked. The existing test shows CloseDisplay already refuses a display showing a video, so free should refuse the same way. I'll add a DisplayShowsVideo(d, 0, 0) check that returns ERR_VIDATTACHED. I'm keeping the stop hook for videos that are only suspended because the window is closed; those should still go with the display. I'm also moving the async-draw check ahead of the callbacks check, so that an AsyncDrawFrame drawing is reported first. The meaning of DisplayShowsVideo's two zero arguments still needs a look, to be sure that form counts both playing and paused videos but not suspended ones.

The test opens a display, plays a video on it, and creates and selects a second display so that the first is no longer current. FreeDisplay on the first must then return ERR_VIDATTACHED with the video still playing (stats state 1). After PauseVideo it must refuse again. After StopVideo it must succeed, and the fixture's pointer is cleared so teardown doesn't touch a freed display.